An install started from a result or history row finishes on DownloadPages' own wait, success and failure sheets. Those sheets duplicate the main form's engine sheets and look different from them. The end of a row install should appear on the main form's success or failed-install sheet, with the install's own message on the success sheet. OK or Close should then return the user to the page the install began from.

Right now EnginePages builds a success sheet and a failed-install sheet with BuildEnd. The success sheet gets an empty text, and nothing outside BuildEnd can reach its message label afterwards. DownloadPages keeps its own Sheet enum, builds its own panels, and routes button ids through its own OnCommand. I want DownloadPages to take an EnginePages& and drive TfrmMain's sheets instead. For that, EnginePages needs an entry point for the end of an install. It takes a success flag, the message, and the EngineSheet to go back to.

BuildEnd will return the message HWND, and I keep the success one in success_text_ so that later installs can set their text. I leave the failure sheet's text alone, since it already comes from the configured FailMessage string. The back sheet goes to model_->ShowSheet, which already takes a return sheet, so the OK and Close handling stays where it is. DownloadPages drops its sheet building, HideAll and OnCommand, and maps its BackSheet to an EngineSheet. A test should check that a successful install shows the given message, that a failed install shows the fixed failure text, and that the button returns to the given sheet.